The time box split into hours, minutes and seconds (hhmmss) is done by several private substring helpers scattered across the sight and noon display code. Each is written a little differently. The same slicing should live once in the shared number/text utilities, so every worksheet cuts a typed time the same way.

In the sight-reduction display, `DisplaySR` prints the WT line with its own `Mid2(s, from)`. It returns an empty string when `s.size() < from` and otherwise two characters from a 1-based position. Other display files each carry their own file-local `Mid(s, from, len)`, with guards written as `from - 1 >= s.size()` or `from - 1 < text.size()`. For the positions used here (1, 3, 5), those guards agree with `Mid2`. The duplication is the real problem: it invites drift and hides the one rule.

I'm adding a single `Mid(std::string_view, from, n)` to numtext, with a header comment naming the hhmmss use. The file-local copies go, and the other displays pull it in with `using numtext::Mid`. Here I call `numtext::Mid(in.TimeText, from, 2)` directly rather than keeping a two-character wrapper, so the length is explicit at each call.

Short or empty time texts should print as before: an empty piece past the end, a one-character piece when only one is left. So the WT line still shows a bare "-" for missing minutes or seconds. A test should pin `Mid` on empty text, on a start past the end, and on a truncated last piece.